When work on the file database is redone after the server refuses a line, a line that, said again, no longer sends what it sent the first time has to be handled correctly. Refused lines must still not be resent dozens of times, and the test should reflect the new allowed number of tries.

The test counts the refused lines, meaning licences ending in 7 or falling in the 850100–850120 range. It reads `last_value` from `tries` to learn how often refused lines actually reached the server. Today it expects between `refused` and `refused + refused / 20`. That bound rests on a model where a refused line, done again after its savepoint, fails without being sent, and only the few failures that ended a transaction before a savepoint was confirmed resend a batch. I want a different redo. What the server already ran is still not sent again. But a line said again after a refused one, whose output differs from what it sent the first time, takes the work back to the last savepoint, and every line since then goes to the server again.

Under that redo a refused line can be sent twice, so the `refused / 20` margin no longer holds. I keep the lower bound at `refused` and raise the upper bound to `2 * refused`. That is still far below what redoing the whole batch on every failure would give, since that would send each refused line dozens of times, so the test keeps catching that regression. The comment needs rewriting to describe the new rule. The redo code itself, which probably lives in the server connection or import layer, still needs a look to confirm it matches.